The application state is one flat bag of fields. Log settings, module-link status, dispatch flags and GPS display values all sit side by side on the same struct. When reading or changing a handler, it is hard to tell which concern a field belongs to, and unrelated code can touch anything. The wanted outcome is state organised by area: log/ini, link to the module, message dispatch, and GPS. Application behaviour stays exactly as it is, and the start-up tests are updated to read the fields from their new home.

Right now the Application code and the tests reach straight into one flat state object. They use fields like iniLineCount, logFilePath, logEnabled, iChipPresent, baudRateKnown, manufacturer, dataLinkState, gpsReceiveMode and timeDisplay. The Application load path sets logFilePath and dataLinkState, counts ini lines, and flags iChipPresent when a line contains "ICHIP". The start-up tests check those values directly. Nothing groups related fields, so the struct reads as a long list with no structure.

I'm splitting the state into named sub-groups: log, link, dispatch and gps. Each field moves under the group that owns it. iniLineCount, logFilePath and logEnabled go under log. iChipPresent, manufacturer, firmwareSupported, the pending-query flags and initTickCount go under link. dataLinkState, gpsReceiveMode, intervalRequestPending and remoteConnectPending go under dispatch. timeDisplay and gpsSentenceShown go under gps.

I prefer sub-structs to accessor functions, because every caller keeps plain field access and only the path changes. That keeps the rename mechanical and easy to review. Where a field lands matters more than anything else here: iChipPresent is filled from the ini file but describes the module, so it belongs to link, not log.

Every use site has to follow. That covers the Application constructor's Check1 handler, load(), activate(), and the module-init, GPS and start-up test files. Other handlers probably need the same update, and the compiler will list them. In this start-up test file, only the assertions change, to the new paths:
- the default file still gives an iniLineCount of 50 and no iChip;
- the hand-edited file still sets iChipPresent;
- the log path still points at Log.txt in the program folder.

No new test is needed. The existing tests staying green shows the behaviour is unchanged.